The drop fields on the TSP form handle a dropped legend square only inside the Qt drop event, so the drop logic can't be exercised without building a real QDropEvent. Drops without the curve-slot format should be refused explicitly. The result: drop handling testable straight from the payload, with the same behaviour for users.

Right now TspDropField::dropEvent reads kCurveSlotMime from the event's mime data. It parses it as an int and returns early unless parsing succeeds and the slot is within 0 to 11. Otherwise it accepts the proposed action and calls onDrop if one is set. Everything is tied to QDropEvent, which is awkward to build in a test. Mime data that lacks the format only gets rejected as a side effect of an empty byte array failing toInt.

I'll move the decision into a public method that takes a const QMimeData reference and returns whether it consumed the drop. dropEvent then just accepts the action when that returns true. I'll check hasFormat first, so a foreign payload is refused on purpose rather than by accident. The header needs the method declared and a forward declaration of QMimeData.

Tests should cover these cases:
- a valid slot fires onDrop and returns true;
- a missing format returns false;
- non-numeric data returns false;
- slots -1 and 12 are refused while 0 and 11 are taken;
- a valid slot with no onDrop set still returns true.